The routines that other subsystems plug into the run (the line families, hour numerals, zodiac, the Asr and Qibla curves, the analytic and vertical generators) are each handed the whole application session. As a result, nothing marks a call as belonging to one particular run, and there is no place for state that should live only as long as that run. The hooks should instead receive an object that represents the current run and still lets them reach the session. Today's behaviour must stay exactly the same: the same call order, box re-reading and dial data. The hook tests should keep passing against the new signature.

Right now most hook slots in Services are Routines that take a Session&. The general driver runs one through runHook, and the vertical side through runSlot, by calling Run(app, routine) inside Attempt. Steps such as AsrCurve and QiblaCurve are RunSteps, called directly as step(app, run). The connectors assign free functions straight into the slots, for example TriangoloStiloDiretta or NumeriRomani, or wrap them in a lambda over Session&. Every routine sees the full session, and nothing sits between the run and the code it calls.

I want a run-scoped parameter in that position. It should be a RunContext built from the session for each hook call and passed by const reference. It exposes session() so that existing routines keep working unchanged. The slot type becomes RunRoutine. Renaming it, rather than only changing the signature behind the old Routine name, makes every place that names the type show up when it is rebuilt. That includes the driver's family table, the vertical slotRoutine template and this test's routine table.

I could extend the Session& signature with an extra argument, or overload Run for both forms. Either one would leave two ways to call a hook, and hooks would still depend on Session directly. A single context type with session() as the way in keeps the move mechanical. Each connector wraps its existing function in a lambda that forwards run.session(), as for GraficaDiretta, the vertical Piana routines, NumeroRomano with its extra coordinates, and the curve steps that also take a GeneralRun&. The routine bodies do not change yet, so behaviour should not change either.

Some details need care. The driver still re-reads the dial inputs after a hook that may write a box. That re-read happens on app.mdiForm1 after the call, so writes made through session() must land on the same form, and they will, because the context wraps the same Session. The comment says an empty slot does nothing, and Run has to keep that when it is given a context. The zodiac test calls LeggiDati on the context and writes a.dati through a const reference. I still need to check that LeggiDati accepts the context and that dati is reachable that way. If dati refers back to the session's data, the test's expectation that AsrCurve sees an untouched horizon must still hold, as it does today with Session&.

Beyond the connectors, every test stub that assigns a hook has to take the new parameter. Anything else that calls Run with a Session and a routine also needs a look. The vertical runSlot and the general runHook and runStep all build a fresh context from app for each call. Whether one context per run would be better can wait until the context holds real state.

The hook tests should pin the same things as before, now with the new signature. The ticked families run in their fixed order after the hour lines. A box that a family writes through session() is read when the run reaches the next family. QiblaCurve still sees qiblaAngle set. The zodiac's scratch changes to the dial data do not reach what AsrCurve sees, so OrdinataOrizzonte is 0 and horizonKnown is true.